The Cell type has a named constructor for an empty (missing) cell that duplicates what a default-constructed Cell already gives. Drop this redundant factory so there is one obvious way to write a missing value. Behaviour, including noTime producing a missing cell, must stay the same.

Cell has default member initialisers: number is 0 and text is empty. The missing() factory just returns {}, which is the same value as Cell(). Its only use in these lines is in milliseconds(std::uint32_t), which returns a missing cell when the value equals noTime and an integer otherwise. I want to remove the extra name and write Cell() directly there. The other way the code suggests is to keep missing() and use it more widely. That would mean a second spelling of the default state that readers must check is really identical. This cleanup fits the wider trimming going on in the standings writers and columns.

Before deleting it I need to search the project for other callers of Cell::missing(). Any that exist must switch to Cell(). A test should pin down that milliseconds(noTime) still gives a cell equal to a default Cell. It should also check that a normal value, including the signed overload, still gives an INTEGER.